The mixer interface's vocabulary of "lines" (Speakers and WaveOut) misdescribes what it models: a master output and the output of played sounds. The naming should say outputs throughout, master and wave, so readers understand it. The test fakes must keep compiling and behaving as before.

The mixer interface exposes an enum with Speakers and WaveOut, plus Bounds, Get, Set, LineName and ControlName, all keyed by that "line". The ALSA backend maps Speakers to the Master element and WaveOut to PCM, and falls back to the SDL gain for the wave side. "Line" and "Speakers" suggest physical ports, but these are outputs, so I am renaming the enum to MixerOutput with Master and Wave, and LineName to OutputName. I am also updating the header comment and the ALSA and SndMixerControl code. Behaviour stays the same. Only names change, including the member fields in SndMixerControl.

In this test file, FakeMixer overrides every virtual. Its signatures must switch to MixerOutput, and its OutputName override must replace LineName, or `override` will fail to compile. The values and bounds maps keyed by pairs of output and control change too. Any test that fills them with Speakers or WaveOut probably needs updating, which I still have to check. The tests should keep pinning down that Master and Wave resolve to distinct entries, as before.